Loading a filter document costs an 800 x 600 picture for every filter, even before anything is rendered. A CombineFilter holding 256 ColorFilters takes about 368 MB just to load. Documents with hundreds of filters should load cheaply, and the filters should still behave as before: they give an 800 x 600 black output when asked, they size correctly, and they render.

Today `CF_SimpleFilter::Load` sets `output_` to an 800 x 600 `CV_8UC3` zero matrix straight away, so each loaded filter holds a full picture. The plan is to note in Load that the black output is owed and make it only when it is really needed: when `GetOutput` is asked for it, when `Process` runs, or when `SizeOutput` sizes it. Simply dropping the picture from Load is not enough. Code that reads `output_.size()` would then see an empty size, and that includes `RunsInBackground` with `AboveSize` and `CF_DimEffect::GetOutputSize`. So I give the class an `OutputSize()` that reports the default size while the picture is still owed. `SizeOutput` also has to keep its old answer. If the owed picture is made at exactly the default size, it counts as "not replaced", the same as when Load had already made it. It still has to be cleared to black, because `create` leaves the memory uninitialised. Other subclasses that touch `output_` directly probably need a look too.

In the CombineFilter tests I build a chain of 256 ColorFilters, which are probably simple filters, and measure heap growth across `MakeChain` with glibc's `mallinfo2`, counting both small blocks and mapped ones. The growth must stay under 8 MB, far below the 368 MB that one picture per filter would take. After that, rendering a 64 x 48 flat photo must still finish, and the output must be 64 x 48. This shows that deferring the picture does not break sizing or processing.